The main window has no way to edit a loaded animation. Users want an Edit window beside the main window. It should let them crop, trim frames before or after the current row, add captions and save or open a project. While the window is open, the preview area should show the edited frames live, in the current language. Today all of this needs another program.

FormGif builds its controls, menu and command actions, then connects them. Its preview area, PanelAnim, holds Image1 and GIFAnimator, and FormResize sizes both to the panel's contents rect. Nothing in it lets the user edit the frames. I add a FormEdits owned by FormGif and reachable through formEdits(). I also add a widgets::EditView that sits over the preview area while the Edit window is open. The main window's constructor builds it in buildEditWindow after buildCommandActions, and FormResize sizes it with the other two, guarded by a null check. The actions for the Edit window and for saving and opening a project are public members, probably so the screenshot tool can drive them.

ApplyLanguage calls applyEditTexts so the new texts follow the language switch. Trimming works from the current row, with a flag for before or after. editCanvas gives the output size that crop and preview work from. Refreshes go through a QTimer so that a burst of changes repaints once instead of on every keystroke. Tests should check that the edited preview follows crop and trim, and that the new strings switch between English and German.